The graph window and the pole-zero window have no way to save the plot itself as a picture. "S" saves only the curve data, so getting a figure for a report means taking a screenshot by hand. Pressing "I" in either window should save the current plot as an image file: SVG by default, or PNG when the chosen name ends in .png. Plots that no longer match the filter table should not be saved.

Right now TPlotForm::FormKeyDown switches on the TKeyAction returned by the key handlers. It handles the 640x400 resize and save_curve, then repaints. I am adding a save_image action, bound to "I" in both graph_key and pole_zero_key, and FormKeyDown will dispatch it to a new save_image method. Like save_curve, it does nothing if is_out_of_date(), because a stale plot no longer matches any table entry. The work runs inside runner_.run_command so the usual error handling applies. The path comes from ui_.choose_save_file with the svg filter, which means that filter and the PNG one have to be added to TSaveFilter and to save_filter_list.

I could have had two keys or asked for the format in a dialog. Going by the extension is simpler. For PNG I redraw with draw_plot() and encode paint_box_image() into a QByteArray through a QBuffer, so the file is exactly what is on screen. For SVG I plot into a TSvgCanvas sized to PaintBox1, using the same context(), so the output is vector. One catch: the frame adapts to the SVG's label widths. Because of that I need draw_plot() afterwards to put the on-screen frame back under the readout. The bytes go through write_export_file, and a line is logged with the path. Tests should check that "I" returns save_image from both key handlers, and that the instructions text lists the new key.